When the author saves a DAT file while a publish run is still in progress, the local record of what the server holds can end up wrong. A file rewritten after it was sent is recorded with its new content, so the next run thinks the server already has it and never sends it. A file changed between the scan and its upload reaches the server in a form that index.fet does not describe. Publishing should never record bytes it did not send, and it should never publish an index that does not match the files. The FTP publish tests should cover both cases.

Today, after UploadChanges returns, PublishScript builds the record by hashing each planned file again from local disk with FileSha256. Any file that lacks a hash also gets one from local disk. Nothing ties that hash to the bytes that actually went over FTP. If the author saves news.txt again after it was sent but before the run ends, the record holds the hash of "version 2" while the server holds "version 1". The next run then sees no difference and leaves the server stale. The uploader also reads each file's size with QFileInfo at send time and never compares it with the scan that index.fet came from. A file edited between the scan and its upload is sent anyway, and the run goes on to put the index files in place.

The fix belongs in the uploader and in PublishScript. Before reading a file, the uploader records the file's state with stat: size, mtime, ctime and inode. It asks an asPlanned hook whether the size and seconds still match the scan, hashes the file, sends it, and compares the state again. If anything moved, it deletes the temp file and fails with a message that names the path and says a DAT file changed during the run. It should then report what each sent file held, so PublishScript records that and not a fresh read. Files kept from the old record get hashed only if they still match their recorded size and time and did not change while being read. Otherwise they are dropped from the record so the next run compares them with the indexes. I use ctime rather than only the last-write time because a writer can set mtime back, and the test itself moves mtime around with SetModified.

For the tests, the fixture needs a way to change a file at a precise moment in the middle of the upload. PublishQuestions::Progress is already called with an UploadProgress whose current field names the file being sent. I give YesQuestions an onProgress callback and add a ChangeWhenSending helper that fires once when current equals a given index path. Progress is also called repeatedly with byte counts for the same file, so the once-only flag has to live outside the lambda. A shared_ptr<bool> captured by value does that. RewriteStaleIndex clears the callback and sets rewrite to call WriteIndex, because after the edit the index is stale and the second run will ask.

The first test changes news.txt while zz.txt is being sent, moves its mtime two minutes ahead, and checks three things: the first run succeeds, news.txt on disk now holds "version 2", and the server still has "version 1". The second run must then plan exactly \news.txt and leave the server equal to DAT. This test pins down that the record reflects what was sent and not what is on disk afterwards.

The second test publishes once, changes both files, rewrites the index, and then edits b.txt while a.txt is being sent. I make the new content longer on purpose. The check made before sending compares only size and whole seconds, so a same-length edit within the same second could slip past it. A different size makes the outcome certain. I expect Failed, a message containing \b.txt and 変更, and the server's index.fet byte-for-byte identical to the one from the first publish, because the run stops before the index files. A following run with the index rewritten must then finish with the server equal to DAT.

I still need to check that a.txt really is sent before b.txt, and that \zz.txt comes after \news.txt in the plan order, since both tests depend on that ordering.